Scripted test runs are not reproducible on a shared display. A real pointer moving, a stray key, or another window taking focus leaks into the key and cursor state and changes the run. When a script drives input, the window system's input should be ignored so the same script always gives the same run.

Right now QNInputHandleEvent applies every event it gets the same way: key downs into sLive, pointer moves into the live cursor, focus loss releasing held keys. QNInputApplyScripted swaps out sScripted and feeds each queued event through that same function. So scripted and real events share one path, and nothing tells them apart. A focus-lost event from the display can drop a scripted key, and a real mouse move can overwrite a scripted cursor position.

I'll add a scripted-only mode, off by default, and a guard flag that is set only while QNInputApplyScripted runs its loop. In that mode, QNInputHandleEvent returns early for anything not coming from the script. Filtering this way in the handler means the platform pump can stay as it is. Closing the window should still work, which probably means it never goes through this handler, but that needs a check. The driver turns the mode on when a script is given. A test should pin down that a focus loss, a key and a mouse move from the display leave a scripted key held and the scripted cursor at 40,50.